A long ranged read in pieces fetches the next piece on a second thread while the current piece streams. The sink's data callback can therefore run on a thread the caller does not own. Lanes hand over turns through a mutex and condition variable with one-second polling, and a lane cuts the read if the writing lane seems stuck. This is hard to reason about, and it forces callers to accept cross-thread writes. The goal is for the whole read to run on the caller's thread. The next piece's request should still go out early, so a long read keeps the upstream's speed.

Today `Read::run` spawns `ahead_thread_` in `start_ahead`, and that thread runs `lane(*options_.ahead)`. Both lanes claim pieces from `claimed_to_`. Before asking for its piece, a lane blocks in `wait_lead` until fewer than `READ_AHEAD_BYTES` are still to go out before its first byte. It then blocks in `wait_turn` until `written_to_` reaches that byte. The lane that finishes a piece calls `pass_turn`. Progress travels through the atomics `out_`, `wake_at_` and `progress_`. A lane that sees no progress for `turn_limit_` (twice timeout plus head deadline) cuts the read. The `Joiner` marks the browser gone and joins the thread. So the sink is called from two threads in turn, and the header says as much.

The waits exist because the second lane needs something to do while it is not allowed to write. The real need is smaller: have the next piece's request and head in flight a round trip early, with its body left unread. I move that into the client. The client would get `ask_ahead` to send a request before its turn, `step_ahead` to advance it without blocking, and `drop_ahead` to give it up. A later `fetch` of exactly the same request takes the answer up where it stands. Those client pieces change alongside this file. With them, the read needs no thread, no turn and no timeout of its own, so `wait_lead`, `wait_turn`, `pass_turn`, the atomics, `cv_`, `written_to_` and `turn_limit_` all go away.

I would rather not keep a thread and only move the sink calls back, because that keeps all the handoff machinery. Instead the pieces alternate between the two clients: piece k runs on `clients_[k % 2]`, and `clients_[1]` is null when there is no ahead client or it is the same client. After each delivered chunk, `look_ahead` checks how much of the current piece remains. Once fewer than `READ_AHEAD_BYTES` of that piece are left, it claims the next span into `next_` and asks for it on the other client. Later chunks only call `step_ahead`. `lanes` takes `next_` before claiming afresh and resets `next_asked_` for each piece. The first answer's body also calls `look_ahead` against `clients_[1]`, so piece 1 there runs on the ahead client via `lanes(1)`. The probe path, which has no first body, starts with `lanes(0)`. The lead is now measured within the current piece, so I reword the `READ_AHEAD_BYTES` comment to say so.

The ahead request must match byte for byte what `run_span` will later ask. So `look_ahead` builds it the same way: the current address from `request_now`, the host's piece size from `piece_sizes`, and `with_range` with the stall seconds. If the hook says the address has expired, I skip asking ahead and leave the refresh to the piece's own turn. Suppose a refresh, a halved piece size or a resume changes the request in between. The fetch then gives the early answer up, and the read costs only a wasted request. On any return from `run`, a `Dropper` calls `drop_ahead` on both clients, so nothing lingers unread on a connection. The mutex and `stop_at` logic can stay for now, even though only one thread remains.

A sink-level failure now only means the browser left, since there is no turn to end a piece early. I update that comment and the sink contract in the header accordingly.

Tests should pin down several things:
- `on_head` and `on_data` run on the caller's thread, and bytes arrive in order across many pieces.
- Pieces alternate between the two clients, and at most two connections serve a read.
- Each ahead request equals the later fetch, and an ahead request is dropped when the browser leaves mid-piece or the read is cut.
- A refused piece that triggers a refresh still completes correctly.
- With no ahead client, or the same client passed twice, everything runs serially on one client.